Packing a save folder for upload can produce an archive that holds only part of the world, or nothing at all, and still report success. It happens when the save folder, or one of its subfolders, is moved or deleted before or during packing, for example when a drive is unplugged or the save is relocated. The upload then replaces the server's whole world with that partial or empty archive. Instead, packing should fail with no archive left behind, and it should log an error that says which folder went away or that the save folder could not be opened.

Right now `ZipSaveFolder` opens the root with `::open`. When that fails it logs a warning and keeps `ok` true, so `writer.Finish()` writes an empty archive that gets renamed into place. Inside `FolderPacker::Pack`, a subfolder that `openat` cannot open is skipped with `continue`, whatever the reason. Nothing notices when a directory is unlinked while it is being walked: its remaining entries can't be read, but the fd still lists what it lists, and `Pack` returns true. Any of these leaves an archive with part of the world that is still treated as a success. The existing test even asserts that a missing save folder gives an empty archive, and that assertion has to go.

I'll split the failures into three. First, if the root can't be opened, packing fails and the error is logged at ERROR instead of WARNING. The caller checked the folder before packing began, so a failure here means it went missing or became unreadable in the meantime. Second, if `openat` on a listed subfolder fails with ENOENT, that folder was removed after listing. I record `prefix + name + "/"` as `removed_folder_` and return false. Other errors, such as EACCES or ELOOP from O_NOFOLLOW on a symlink, still `continue`, because the documented rule is that unreadable entries are left out and that still counts as success. Third, after walking a directory I `fstat` its fd and check `st_nlink == 0`. That catches a folder deleted while its own files were being packed, including the root, which I report as "." when the prefix is empty. Checking after the walk rather than before covers removal at any point during the loop.

For reporting, `ZipSaveFolder` takes `removed_folder()` from the packer and logs "was removed while it was packed", escaped like the changing-file message. The generic "cannot write the archive" message has to stay out of the way. It should appear only when the folder did open, because otherwise a root open failure would log two errors, and its errno would be stale. I'll track that with a `folder_opened` flag. The header comment on `ZipSaveFolder` also needs updating to say a folder that cannot be opened or that disappears fails the packing.

The test should cover four cases: the world removed before packing, the world removed after its first file, Players removed before its turn, and Players removed while its files are packed. It uses the `after_read` hook to trigger the removal in the three cases that remove during packing. Each case should assert that packing returns false, that the output directory stays empty, and that exactly one ERROR line is logged, containing either "cannot open the save folder" or "was removed while it was packed".